The height grid can only bin points into cells: each output value covers a cell-sized square whose lower corner sits on xMin (or on a multiple of the cell size when there is no extent). Some consumers want node-registered output instead, where each value is a sample at a lattice point. The extent's edges, xMin and xMax, are nodes themselves, and a point belongs to the nearest node, with exact halves going up. Support this registration both with a fixed extent and on the open lattice. Keep the result identical to the batch locating path, and leave cell-registered grids unchanged.

Today there are three mappings. Truncated takes the coordinates as integer indices. Extent checks that the point lies in the half-open box from xMin to xMax and from zMin to zMax. It then floors (x - xMin) / cellX through inCells and clamps to extentRows - 1, because rounding can push a point just below the far edge into one cell too many. Lattice floors inCells(x) and subtracts originX. In every case the floor means a cell's value covers [k, k+1) cells, which is cell registration. Node registration needs [k - 1/2, k + 1/2) instead.

For the lattice case the change is small. Flooring q + 0.5 instead of q gives the nearest node, and an exact half goes up, which is the tie rule we want. I'll add a small templated onLattice<nodes> helper next to floorOf. Both locateOnLattice and the lattice branch of the mapped locate then use it. That keeps NaN and infinity handling the same: floorOf(NaN + 0.5) is still NaN and infinity stays infinite, so the existing checks still apply.

The extent case needs more thought. It is tempting to shift the origin and compute (x - (xMin - cell/2)) / cell, or (x - xMin + cell/2) / cell. Both round differently from the honest quantity. With a cell of 0.1 and xMin of 0.3, the point 0.85 should land in row 6, and the shifted-origin form gives 5. With xMin of -0.7, the points 0.25 and 0.75 come out as 10 and 15 instead of 9 and 14. So I compute q = inCells(x - xMin) + 0.5. The bounds test then happens on q itself: 0 <= q < extentRows. The old world-coordinate comparison against xMin and xMax is the wrong box for nodes, because the accepted range reaches half a cell past each edge. Testing q directly means the index and the membership test agree by construction, so no clamp is needed. The negated comparison also rejects NaN. Because q is nonnegative once accepted, static_cast truncation equals floor. The cell path stays exactly as it is, behind if constexpr.

Other parts must follow. The mapping enum gains nodeExtent and nodeLattice, with an inExtent(how) predicate. addAll dispatches on setup.nodes. A nodes grid is always worldMode. cornerX and cornerZ become the first sample minus half a cell, and firstSampleX and firstSampleZ report node or cell-centre positions. Helpers that derive the cell size from a count divide by count - 1 for nodes. The branch-free batch locator, locateEach, needs the identical q + 0.5 arithmetic, so the two paths cannot disagree. Its inside test becomes 0 <= k < rows on those values.

The tests should pin down several things. Exact halves go to the upper node. A point exactly half a cell below xMin is kept, and the next double below it is skipped. A point just under half a cell past the last node is kept, and exactly half a cell past it is dropped. NaN is skipped. The decimal cases above must land in rows 6, 9 and 14. For each case the row count, firstSampleX equal to xMin and cornerX equal to xMin minus half a cell should all be checked, along with the skipped count. On the lattice, points at -0.25, 0.25, 0.74 and 0.75 with a cell of 0.5 should yield three rows starting at node 0. A cell-registered grid should still report its first sample at the cell centre.